The network tests each keep their own copy of the same loopback socket helpers. One test file defines a listener on a free loopback port plus a "read exactly N bytes" loop, and the scripted client repeats that read loop and also carries its own byte-concatenation helper. Fixes and behaviour changes now have to be made in several places, and the copies can drift apart. There should be one shared home for these helpers that every network test uses.

This test file's anonymous namespace defines LoopbackListener. It binds a TCP socket to INADDR_LOOPBACK on port 0, listens, reads the assigned port back through getsockname, and records ADD_FAILURE if any step fails. Beside it sits readExactly, which loops on recv until it has count bytes or recv returns zero or less, then shrinks the vector to what actually arrived. ScriptedClient::receive has the same loop body under different variable names. The scripted client's files also define and declare concat for MessageBytes. I plan to move these into a shared loopback header under tests/net. Both this test and ScriptedClient will include it, and receive will just call readExactly on its socket.

I choose a shared header over leaving the listener here and having ScriptedClient pull it from this test's sources, because an anonymous namespace can't be reached from other translation units. I still need to check that MessageBytes is the same type as std::vector<uint8_t>, or is convertible to it, so receive can return readExactly's result directly. Any callers of concat must now get it from the shared header, since the scripted client's header will stop declaring it. The short-read behaviour has to stay the same: when the peer closes early, the result is truncated and is not an error. The existing reachability cases should pass unchanged, and that shows the shared listener and the reads behave as before.